Today only Ctrl-C and kill (SIGINT, SIGTERM) stop a capture run cleanly. If the terminal goes away, or the console is piped into a program that has already ended, the process dies without writing what it holds or printing its termination line. Hangup should stop the run cleanly too, and a broken console pipe should not kill the logger.

Right now InstallStopHandlers sets a sigaction for SIGINT and SIGTERM that calls RequestStop, and RemoveStopHandlers puts both back to SIG_DFL. SIGHUP keeps its default action, so closing the terminal kills the process mid-period and the samples it holds are lost. SIGPIPE is the same problem: once the reader of stdout is gone, the next console write kills us. I'll keep the stop signals in one array, so installing and removing walk the same list and can't drift apart. SIGPIPE just gets SIG_IGN; a failed write then returns an error and logging continues. RemoveStopHandlers deliberately leaves SIGPIPE ignored, because the final termination lines print after the handlers are removed. The handler should also save and restore errno, since it can interrupt a write whose errno the code is about to check.

In the header, the comments need to list SIGHUP and the SIGPIPE behaviour, and to say that removal restores only the stop signals. A test should send a real signal to the process while Pace is waiting, with the handlers installed. It should check that the pause ends after a small number of steps, instead of calling RequestStop directly.